The program does not build on Windows. Qt there comes without the D-Bus module, but the application entry point and the main window always pull in the session-bus code. This code is how a second launch hands over to the first instance, and how scripts such as corvane-ctl drive the panel. The controller lock file and its tests also rely on POSIX calls. A Windows build should work. The second launch should still bring the running window forward through the instance marker, and Linux behaviour should stay the same.

In the entry point, askFirstInstanceToShow always includes controlbus.h, QDBusConnection and QDBusMessage. It calls ShowWindow on the session bus with a blocking call and a 1000 ms reply timeout, and it returns early when the bus is not connected. The instance marker already carries the show request, and the first instance takes it within a second while hidden. So the bus is a faster path, which also brings forward a window that is only behind others, and dropping it loses nothing essential. I will guard the bus includes and the whole body of askFirstInstanceToShow with CORVANE_WITH_DBUS, so that in a build without D-Bus the function does nothing and the marker does the work. I'll update the comment to say this. A runtime check would not help, because the headers themselves are missing, so it has to be done at compile time.

Other places need the same treatment. MainWindow::publishOnSessionBus and the controlService member depend on controlservice.h, and on_device_supportedDeviceOpened calls controlService->deviceOpened, where devPath needs Q_UNUSED in the non-D-Bus branch. The controller lock uses getuid and unistd.h, so on Windows it should use the per-user temporary folder. The tests use getpid, which can become QCoreApplication::applicationPid. The stale-claim test forks, so it has to be skipped on Windows. The build files probably still need to define CORVANE_WITH_DBUS where Qt DBus is found, which needs a look. A test should check that a Linux build still registers on the bus and that a second launch on Windows shows the window through the marker alone.